The usage text says settings always live in $XDG_CONFIG_HOME/Corvanta/Brindlemark.ini, with ~/.config used only when XDG_CONFIG_HOME is unset. The tool actually behaves differently, so users can edit the wrong file. The help should describe where settings really come from.

Usage() prints a fixed paragraph about the settings file. It names only $XDG_CONFIG_HOME/Corvanta/Brindlemark.ini and says ~/.config is the fallback when XDG_CONFIG_HOME is not set. It also says the tool keeps settings the same way the window does. If the settings lookup also honours a Brindlemark.ini placed directly in $XDG_CONFIG_HOME when that file exists, the help is incomplete. The same is true if it falls back to ~/.config when the variable is set but not an absolute path, which the XDG rules call for. I still need to confirm in the settings code that both behaviours are real before I describe them.

This is only a wording fix. The path logic lives elsewhere, and the help should describe that logic rather than change it. I'll mention the flat Brindlemark.ini and its "when that file exists" condition, and widen the fallback to "not set or not an absolute path". The paragraph stays wrapped like the rest of the text. If a test compares usage output, its expected text needs updating to match the new paragraph.